The voice switch is reachable from the station's network, and today a single peer can take it from everyone else. It can fill every connection slot, sit connected without ever signing in properly or after signing in, send non-LOGIN commands before signing in and still be answered, flood lines that the loop serves all at once while other sessions wait, or stop reading its answers. Signed-in sessions also survive a password change. I want each peer limited to a fair share, per address and in time, with dead sessions closed. When a user's password changes, their voice sessions should end.

Right now the loop polls every connection for input. `readFrom` drains the socket completely and then runs `handleLine` on every complete line before anything else happens. Connections are capped by a fixed `MaxConnections` of 64 no matter where they come from. The only deadline is `loginDeadline` before sign-in, so a signed-in session can stay silent forever. Before sign-in, `handleLine` answers any well-formed command other than LOGIN and BYE with `ERR NotSignedIn` and keeps the connection open. When answers pile up unread past `MaxPendingOutput`, `flush` drops the connection with the call still in it. And a finished connection is closed as soon as its output is empty. If its input is still unread at that point, the close can turn into a reset and lose those last lines.

I'm splitting reading from serving. `receive` takes at most `MaxReadPerTurn` bytes per turn and stops once `LineBuffer` holds `MaxPendingInput`, which needs a `size()` on the line buffer. `serveLines` then handles at most `MaxLinesPerTurn` lines. It marks `backlog` so that `nextPollTimeout` returns 0 and the remainder gets served on the next turn. I prefer backpressure to the current drop on overflow. A connection whose output has reached the limit is simply not served and not polled for input (`canServe`, `wantsInput`) until the peer reads. That way nothing is discarded and the flooder only slows itself down. Small kernel buffers (SO_RCVBUF on the listener, inherited by accepted sockets, and SO_SNDBUF per accepted socket) keep the kernel from hiding the backlog. TCP_NODELAY stops a turn's last answer from waiting on a delayed ACK.

Connection limits become configurable in total and per address. The address comes from `accept4` through `addressOf`, which reports v4-mapped IPv6 as plain IPv4 so a dual-stack listener counts a peer once. When counting, I skip connections already closed this turn (fd < 0). Accepts are bounded per turn. The single `deadline` field changes meaning by phase. Before sign-in it is the login timeout. After sign-in it is the idle timeout, refreshed on every line. Once closing, it is a `ClosingGrace` window. `enforceDeadlines` sends BYE on the first two. On the grace deadline it closes outright.

Closing now goes through `closeAfterAnswer`. When the output is empty I shut down the write side and enter `draining`, where further input is read and thrown away until the peer closes or the grace runs out. One edge case: when POLLIN isn't requested, POLLHUP or POLLERR still arrive. A peer that vanishes while its input is held back therefore has to be ended there, with its call released, instead of being read. Before sign-in, any non-LOGIN and non-BYE line now gets the NotSignedIn error and the connection closes. After sign-in, a second LOGIN answers "already signed in" from `handleLine`, so `handleLogin` no longer needs that check. `handleLogin` records `subAccount`, which is what `endSessionsOf` matches on to release the call, send BYE, and close every session of that sub account.

Elsewhere, the header gets the setters, the new private helpers, and defaults (login timeout down to 5000 ms, idle 45000 ms, 64 total, 8 per address). The platform options and the command line get matching settings, and main applies them. The storage layer gets a session-ender hook, installed once the switch has started, so a password change ends those sessions. The fuzzer probably needs long timeouts and a per-address limit of 64, because back-to-back runs from one address would otherwise be refused while an earlier session is still closing.

Tests should pin down several things. A ninth connection from one address gets ERR 503 "too many sessions from this address". A non-LOGIN line before sign-in gets the error and then EOF. A silent signed-in session gets BYE after the idle timeout. A flooding peer does not delay another session's answers. A peer that never reads keeps its call instead of being dropped, and is served again once it reads. The last lines before close actually arrive even when the peer had unread input pending. And `endSessionsOf` releases the call by "switch" and returns the count.